Picking a simulation file (*.qarr) for replay takes any file that exists, even one that is not an A-scan recording, is truncated, or has no full line. The replay should refuse such a file before anything stops or switches. It should tell the user why, keep the file it already has, and leave measuring available.

Today the menu handler m_selectsimdatClick only checks that the chosen path is non-empty and exists. It then stops any running measurement and switches the replay to the new file. A bad file is only noticed later, if at all, and by then the old file is gone. I want a static check on TRorerurr that the handler can call first, and it must not need a loaded instance. It opens the file and reads the two leading floats that give the header and line sizes, rejecting them if they are non-finite, negative or larger than the file. It reads the header up to sizeof(r_headarr), tests it with header_acceptable, and confirms that at least one whole line of sr + sc_anz·4·danz bytes follows the 8+sa bytes. Each refusal fills a short reason, and the handler logs it and shows it.

Edge cases are files under 8 bytes, NaN sizes, a header size past the end, and a header followed by a partial line. Tests should cover these, plus an exact single line being accepted.